The game tests have grown repetitive and hard to read. The same code appears again and again: loops that collect ship names from a roster, `FileBytes(m_dir.filePath(...))` around every file the tests compare, long hostile log-entry JSON strings that differ only in their last fields, and a toggle made at a seat that is spelled out field by field. The print test also parses log points and searches cells in a roundabout way. I want these tests shorter and easier to follow. What they check, and how strictly, should stay exactly the same, so a later failure points straight at the behaviour in question.

The file already has a small `Toggle` helper, but it always leaves the seat empty. That is why the saved-game test builds its seat-marked action as a six-field brace list. The fix is to give `Toggle` an optional seat that defaults to empty, so every existing call behaves as before and the Force 1 case becomes one line. The name checks follow the same pattern. Two tests each build a vector of names from a roster, one as `std::string` and one as `CString`. A single `NamesOf` helper returning `CStringArray` covers both, and each comparison then reads as one expectation against a literal list. `CStringArray` needs `push_back` and brace initialisation for this. It is probably a vector-like alias in the project, and I should confirm that before relying on it.

In the `GameFile` fixture, `FileBytes(m_dir.filePath(name))` appears in several tests. A `Bytes(name)` member beside `Path(name)` keeps the temporary directory out of every comparison. `FileBytes` itself stays, because the print test still reads images from other directories.

The hostile-file cases include three log entries that share the same head, turn, force, ship and mark, and differ only in their trailing fields. A local `log` lambda that takes those trailing fields mirrors the existing `ships` lambda. It makes clear what each case actually varies. The JSON each lambda call produces has to match what the old concatenations produced.

In the mark-token loop, the `tokens` vector is pushed to and then read back only through `back()`. Before I drop it, I need to make sure nothing later in that test reads it. If nothing does, the loop reduces to a round-trip check.

`PointsOf` currently reads an opcode word, gathers up to four integers, and pairs them. Skipping past the first space and reading `x y` pairs until there are two gives the same result for well-formed entries. A trailing odd number still yields no extra point. An entry with no space gives no points either way, because the first word does not parse as a number. The cell search in the print test is more subtle. It calls `PointsOf` once per cell and keeps the last cell that contains the points. With `find_if` I parse once and take the first match. That changes which cell wins only if cells overlap, or if an entry has no points at all, since `all_of` over nothing is true for every cell. The cells are probably disjoint card boxes and the entries carry coordinates, so the count per cell should not change. The loop still expects a match and still counts it by index. The `plainImages` temporary can go straight into the range-for.

None of this touches production code. The test for this work is the suite itself. Every case should pass as before, and no expectation should be loosened. The Force 1 seat line in the log, the single `"seat"` in the written file, identical bytes when the game is written again, the missing-`marked` and string-seat refusals, and at least one extra drawing in each marked cell should all still be pinned.